All report texts that users see are written inline as English/German pairs, picked on the spot by a language check that is repeated in several places. Some lines, such as the sendto error during the search, exist only in English. The report window and the device table are also reached through globals, and every report call first checks for a missing report. Wanted: every user-facing report line, in both languages, comes from one place. The report and the device table are handed over explicitly, so the same output can be produced and tested without global state. The wording users see today must stay the same.

Right now `CDeviceInfo::ReportDevice` and `ReportSearchStart` each come in two forms. One form takes no report and forwards `g_pReportText`. The other takes a `CReportText*`, returns silently on nullptr, and picks each line through a local `TextFor` helper that chooses between an inline English and German literal. `CSearchContext` follows the same pattern with its own `IsGerman`/`Text` pair and its own nullptr guards in `EnsureBlankLine` and `UpdateDisplay`. The open-device dialog builds its warnings from `IsGermanLanguageTag(g_szLanguage)` and reads `g_DeviceInfo` directly. So the language choice is made in at least three different ways, and the English-only lines, such as "ERROR: sendto(UDP) returned %d.", slipped through because nothing collects the texts in one place.

I want the translations to sit in one catalogue keyed by id. The report itself should answer which text to use, so `ReportDevice` simply calls `report.Say(texts::DeviceFound)` and so on, and the language decision lives in one spot. I could keep `TextFor` and add the missing German strings next to it, but that leaves the duplication in place and lets the next untranslated line slip in again. Making the report a `CReportSink&` instead of a nullable pointer removes the nullptr early returns. It also makes the global-forwarding overloads pointless, so I drop them rather than keep a second path into `g_pReportText`.

Behaviour has to stay the same line for line. `ReportDevice` still prints the model and model detail, then the IPv4 address only when it is non-empty, and the IPv6 address under the same rule. The host name appears only when it differs from the DNS name, and the DNS name only when it is non-empty. Serial number and firmware version always appear, and the block ends with `EnsureBlankLine`. Every field still goes through `ShownDeviceText`, so device words stay escaped. `ReportSearchStart` still resets the report, ensures a blank line, prints the start line with `m_szModelPrefix`, and then reports each stored device after a blank line. I must carry the German literals over exactly, including the split hex escapes such as "h\xf6" "chstens", which exist so the escape does not swallow the following letters.

One risk: once formats come from a catalogue, the compiler's printf format checking no longer sees the literal. Each catalogue entry therefore has to keep the same conversions as the English one, in the same order: two %s for `DeviceFound`, %llu twice for `ErrorTargetsBeyondBound`, %d for the sendto error. Any mismatch would only show up when the program runs.

Other code has to move along. `CSearchContext` takes the report by reference and gains `Say` and `GetLanguage`. `SearchDevices` loses its parameterless overload and passes the report into the context and into `ReportSearchStart`. `COpenDeviceDialog` receives the sink, the device table and the language through its constructor. Every caller that used the removed overloads, or relied on passing nullptr for silence, still needs a look. Those callers probably need a sink that discards output where they passed nothing before.

Tests should pin down the following. For both languages, `ReportDevice` on a record with every field set gives the same text as before. A record with empty IPv4/IPv6, equal host and DNS names, or an empty DNS name leaves the matching lines out. `ReportSearchStart` with a few stored devices gives the start line and then each device block in order. A separate check should walk the catalogue and confirm that the English and German forms of each id carry the same format conversions.